When a watched directory is deleted, the watch on it never learns that it is gone. The directory handle keeps the directory open for as long as the handle exists, which keeps its inode alive, so the kernel never reports that the directory itself was removed. A reader of that handle cannot tell that it is now watching nothing. A removed directory should end the watch the way it does on Windows, with the reader being told.

Today DirectoryObject owns a FileDescriptor, m_fd, which it gets in open() and keeps for the whole life of the handle. Alongside it sit the change queue, the mutex that orders starting the backend against close(), and the InotifyBackend that is created on the first read. Holding that descriptor is the cause of the problem. An open descriptor pins the directory's inode, so after an rmdir the kernel does not release it and does not queue IN_DELETE_SELF for the watch. From the backend's side, the root just goes quiet.

My fix is for the object to keep the directory's path, absolute and with symbolic links resolved, as a const std::string, and to keep no descriptor between calls. The constructor takes that string, and the FileDescriptor include gives way to <string>. I could instead close the descriptor once the backend has added its inotify watch, but the handle exists before the first read, and a removal in that window would still be held back. Keeping only the path avoids that window entirely.

The cost is that the path can now point at something different by the time it is used. If the directory is renamed or replaced between open() and the first read, the backend would watch whatever is at that path then. open() probably still has to check that the path is a directory and resolve it. The backend's start and any other users of m_fd still need a look to see that they take the path. A test should remove the watched root while a read is outstanding and expect the read to end, and also remove it before the first read.